The CLI command code uses a mix of naming styles. Functions, option structs and option fields are sometimes lowerCamel, as in applyExitNode, peerMatches, statusOptions and opts.exitNode, while the rest of the codebase uses PascalCase functions and types and snake_case data members. The code should follow one convention so that readers and reviewers do not have to keep track of two. Behaviour must not change.

In this file, applyExitNode resolves the exit-node text. It trims the text, lowercases it, and then walks the sorted peers from client.Status. For each peer it calls peerMatches, which compares against the hostname, the DNS name with any trailing dot removed, the ID, the result of peerName, and the peer's addresses. These helpers are lowerCamel, unlike the lib:: and ipn:: calls around them such as TrimSpace, EqualFold and SortPeers. I will rename them to ApplyExitNode, PeerMatches and PeerName. The logic, the order of checks and the error text all stay as they are.

Because this is a cross-file rename, each declaration and each caller has to change in the same step, or the link fails. That covers the header that declares ApplyExitNode and PeerMatches, the merge of the exit-node flag in the up command, and the exit-node subcommand. PeerName is defined somewhere else, probably in a shared helper file, and I still need to check that its definition and every other use get renamed together. I am also renaming the other names in the command files in the same pass: option structs, helpers like orDash and tunText, env becoming Env, e.client becoming DaemonClient, and fields like exitNode becoming exit_node. Doing it all at once avoids a half-converted state. No test should need to change beyond the symbol names. The existing exit-node and peer-match tests should still pass unchanged, which confirms that behaviour is the same.